Two places that write out a dump, the UTF-8 writer and the log save, each carry their own loop for writing a listing's rows a few thousand at a time, with a line break between pieces. They use separate chunk sizes and can drift apart. The chunked writing should live in one shared place so both behave the same.

Today writeUtf8 loops over a listing in steps of kRowsAtOnce. It writes a "\n" to the sink before every piece but the first, then converts each piece from rows() to UTF-8. LogSave::writeDump has nearly the same loop with its own local kRows of 4096. It puts the break into the QString itself and wraps each piece in a coloured span when writing a page. Keeping two copies of the same splitting rule invites them to drift. I want a single rowsInPieces, declared next to rows() and rowsSize, that hands each piece to a callback with the break already prepended when r > first. Each caller then only decides how to write a piece.

The break now travels inside the string, so writeUtf8 sends it as part of the UTF-8 bytes rather than as a separate sink call. Output should be byte-identical. In LogSave the loop used to stop as soon as ok turned false. With a callback it keeps being called, so the callback must test ok first and skip put. Any leftover rows are still built, which is wasteful but harmless. LogSave also moves to kRowsAtOnce, and I still need to check that its value matches the old 4096. A test should pin down that listings longer than one piece, exactly one piece, and an empty range give the same text as one rows() call over the whole range.